A reference run dispatched through its request has no way to say that it never started. When no worker thread can be started, the vector move's dispatch already returns false. The reference run's dispatch returns nothing, so a caller cannot tell a reference run that never happened from one that finished. Callers, for example a command-line tool deciding its exit status, need that signal. The error box should no longer be the only place the failure shows up. The reference request's dispatch should report the failure as the vector move's does.

Today `RunReferenzfahrt` fills a worker through `RunOnWorker` and throws away its bool. `Run(const ReferenzfahrtRequest &)` is void and just forwards to it. `RunOnWorker` already returns false when no worker could be started, and `Run(const VektorfahrtRequest &)` returns a bool. So the reference path is the odd one out: the failure is computed and then lost. This matters because the exit-status logic elsewhere is moving away from counting error boxes, so a caller can no longer see the failure that way.

I don't want to change `RunReferenzfahrt`'s public signature, because other callers probably depend on it being void. So I'm adding a local helper in the anonymous namespace, `StartReferenzfahrt`. It holds the worker-filling lambda and returns `RunOnWorker`'s result. `RunReferenzfahrt` keeps its void signature and calls the helper, ignoring the result as before. `Run(const ReferenzfahrtRequest &)` becomes bool and returns the helper's result directly. That avoids duplicating the field assignments. The worker fields (axis, refOffset, startFreq, arbeitsFreq from refFreq, rampenLaenge, isVektorfahrt false, outputMode) stay exactly as they are.

The header declaration has to become bool too, and its comment should note the false case. Any caller of the reference `Run` that should act on the result still needs a look. A test should check that a successful reference request returns true with the worker seeing the same field values. If worker start-up can be made to fail, a test should also check that the request returns false.